The library remembers a verified user PIN, a verified admin PIN, and device authentication as plain flags on its application and device objects. If the token restarts underneath an open handle, those flags stay set even though the token has forgotten the login. The library then lets calls through that the token will reject, or behaves inconsistently. A login should count only for the token session it was granted in. Every host-side check that gates on a login should then agree with the token: deleting applications and containers, reading files, creating and using keys, decrypting, and the vendor attribute call that sets or clears the user login.

Today `gm_sc_app` carries `user_verified` and `admin_verified` as ULONG words, and `gm_sc_dev` carries `authenticated`. They are set to 1 after a successful verify or connect and read as nonzero elsewhere. Nothing links them to the transport's current token session, so after a token restart they still read as granted. In this file, `SKF_DeleteApplication` refuses with SAR_INVALIDHANDLEERR only when `authenticated` is zero. `XKF_SetApplicationExtAtttr` uses a small table of attribute codes, each pointing at a ULONG and the value to store: 0x80002003 sets `user_verified` to 1, 0x80002004 sets it to 0, and the two ext_state words are reset to 0.

I'll replace each flag with a `login_record` that holds whether the login was granted and the token session it was granted in. Writes go through `record_login(device, record)` and reads through `login_holds(device, record)`, both declared in `device/token_session.h`. Keeping the comparison in one device-layer helper means every gate checks the session the same way, instead of each caller comparing numbers itself. A record is no longer a ULONG, so the attribute table cannot keep its pointer-plus-value shape. I'll make each entry a small function taking the device and the application, written as captureless lambdas in a static constexpr array. 0x80002003 then records the user login against `found.device`'s current session, and 0x80002004 resets the record to its default. The ext_state entries keep their behaviour. `DeleteApplication` checks `login_holds` on `device->authentication`.

The same swap is needed everywhere else: `mark_verified` needs the device, `may_read` takes the whole `found_application`, and the container, key-pair, decrypt and object-handle gates need updating too. Tests should check that each login, including one recorded through 0x80002003, holds while the session is unchanged. Once the session moves on, gated calls should fail: SAR_INVALIDHANDLEERR for deleting an application, SAR_USER_NOT_LOGGED_IN for reads and containers. Clearing with 0x80002004 should revoke the login immediately.